When a hub stops leading, the hub that takes over can miss the last edits the old leader accepted. For a short time both hubs may also accept edits. Changes in who leads are only announced on the next 500 ms tick. A hub that shuts down says nothing, so its peers must wait for it to go silent.

Hub hellos should:
- announce lead changes as soon as they happen;
- hand over the outgoing leader's final configuration before it gives up the lead;
- tell each peer whether its claim to lead is being discounted here;
- report since when this hub has been failing to save its configuration, and what the copy set aside when it gave way holds;
- announce departure on shutdown.

Today each tick calls `send_hello`, which reads `ha_.claims_lead()` itself. `send_sync_when_due` then reads it a second time, so within one tick the hellos and the sync can disagree about whether this hub leads. Once `claims_lead()` turns false, the sync is simply skipped. Edits the hub accepted just before letting go are not pushed out, and the next leader starts without them. Between ticks, `run` only sleeps in slices of `kTick / 5`. Any change in who leads therefore waits for the next tick, and nothing is sent when `running` clears.

The election side is changing so that a hub claims the lead only once no hub it hears is still claiming it. That makes the outgoing leader's "I let go" hello the event the successor waits for. It has to go out promptly, and only after the last edits have left. So I read the claim once per announcement and pass it down to `send_hello` and `send_sync_when_due`. The decision moves into a new `announce`. When the hub claimed last time (`claimed_`) and no longer does, it first checks `config_.no_edit_under_way()`. If an edit is still running, it sets `let_go_waits_` and returns true without sending, so any stranger or browse hellos in that tick still say it claims. Otherwise it sends the configuration (or its generation, when it does not fit a datagram) through a split-out `send_sync`, and only then sends the hellos with `leader` false.

I considered having the sender block edits itself. But HubConfig's edit gate already refuses any edit that starts after the hub stops leading, so the only thing to wait out is the edit already in flight. Waiting until the next tick for that would stall the takeover for up to 500 ms, so a waiting let-go is rechecked every `kLetGoLookMs` (5 ms).

The run loop keeps its 500 ms tick cadence. Inside the sleep it calls `ha_.wait_for_news(news, ms)`, where `ms` is the smaller of the time left and the current look interval, and never less than 1. On news, or while a let-go is waiting, it calls `announce(targets())`. When the loop ends, `say_goodbye` sets `leaving_` and sends one last round of hellos carrying the flag.

The hello also gains these fields:
- `your_claim_discounted` for each target, from `ha_.discounts_claim_at(t)`;
- `save_failed_since`, from `config_.save_failure()`;
- `set_aside_at` and a per-section `set_aside_holds` array indexed by `kOperatorSections`, with counts clamped to 0xFFFF to fit a uint16.

The encoder, HubHA and HubConfig must all provide these pieces. I still need to confirm that `encode_hub_hello` carries the new fields and that the receiving side reads them.

Edge cases:
- Announcements between ticks do not advance `cycle_`. The sync cadence check may therefore behave differently there than on a tick; that probably deserves a look.
- During a waiting let-go, `claimed_` stays true, so the pending let-go is retried until the edit ends.
- A stranger gets hellos with the same claim value as the regular targets.

Tests should pin down the following:
- When the lead is let go with an edit under way, no hello says `leader` false until the edit ends.
- A sync always goes out before the first hello that says the hub let go.
- News from HubHA produces hellos well before the next tick.
- The final hellos on stop carry `leaving`.
- `your_claim_discounted` is set only for the targets HubHA discounts.
- Set-aside counts above 0xFFFF are clamped.